Sending delivery fees to the store is slow. For every neighbourhood flagged for sync, the fee sender opens a separate query against the store database to fetch that neighbourhood's fee row, edits it and posts it. That is one round trip per neighbourhood, which adds up on a slow link. The sender should read and write the store's fee rows in batches sized by the configured batch size (`lote`), as the product, photo and order-status senders now do. The results must not change: the same fee rows are written, each neighbourhood is flagged as synced, each quadrant is flagged once all its neighbourhoods are done, and pending messages are still processed while the send runs.

Today `EnviaTaxaEntrega` loops over `qtaxaentrega`. For each row it calls `ProcessaMensagens`, reopens `qtaxaext` with a `bairro = :bairro` parameter, edits the result, copies code, name, quadrant and fee into it and posts it. It then runs an update on `bairro` through `qauxi`. It also decrements `restantes` for the row's quadrant and flags the quadrant when the count reaches zero. Because every row gets its own parameterised select against the store, the cost grows with the number of neighbourhoods rather than the number of batches.

The product, photo and order-status senders are moving onto the shared batching routine in `sync/batches`, so I'll use it here rather than write a second batching loop. The routine takes the source and target queries, a key taken from the current source row, the key column names in the target, a function that builds the read SQL for a set of keys, a fill step, an after step and a per-row hook. So the fixed `kTaxaExtSql` becomes a function that builds `select * from taxa_entrega where bairro` plus the `FirstColumnMatches` predicate. That gives `= n` for a single key and an `in (...)` list for several. The key is a single column, `bairro`, so the simple form fits, unlike products, which need the brand as well.

The per-row work splits cleanly. The four field copies go into the fill step. The `bairro` and `quadrante` updates go into the after step, so the store row is still written before the local flags change. `ProcessaMensagens` goes into the per-row hook. The after step has to capture by reference, because it mutates `restantes`. It also relies on the source being positioned on the row being finished, so I'll read `qtaxaentregacodigo` and `qtaxaentregaquadrante` there rather than caching them. `lote` is passed as a `size_t`, and the helper clamps it to at least 1.

Edge cases. A neighbourhood with no fee row in the store was probably created through `Edit` on the empty result. The batched path has to keep creating it, so I'll leave `insert_missing` at its default, unlike the status sender, which sets it to false. A store row whose `bairro` is NULL matches no key and is never picked up. A batch of exactly one neighbourhood takes the `=` path, so that form has to be right as well. The quadrant counting keeps working because `restantes` is filled before the send and decremented once per processed row.

A test should cover several batches, including one with a single neighbourhood. It should mix existing and missing store rows and check that each gets the right name, quadrant and fee. It should check that every neighbourhood is flagged, and that a quadrant is flagged exactly when its last neighbourhood is sent. It should also check that the message pump runs once per row.